Opening a picture whose headers claim enormous dimensions can make the decoder try to take the whole frame into memory as it opens. Today only JPEG claims are checked before a decoder is made, but Wine's PNG decoder behaves the same way. Such pictures, whatever their format, should be refused up front rather than exhausting memory.

Decode currently reads the stream bytes, gets the orientation, and then asks JpegFrameSize for the frame dimensions. It returns nullptr when FitsInMemory rejects that width and height. Only JPEG is covered, so a PNG with a huge IHDR claim still reaches the WIC decoder, which may allocate the full frame as it opens. Rather than add another per-format branch here, I want one header reader that returns a claimed picture size for whichever format it recognises. That reader lives in a new picture_header module so it can be tested without WIC. A check then tests the claim against explicit side and pixel limits, kMostPictureSide and kMostPicturePixels, instead of the FitsInMemory helper used here today.

When no claim can be read, Decode falls through to the real decoder, exactly as it does now. I still need to confirm that those constants exist with sensible values, and whether FitsInMemory has other callers. Tests should cover several things: a PNG and a JPEG with oversized dimensions are refused, normal pictures at and just under the limits pass, truncated headers yield no claim, and a zero dimension is handled.